The food repository chooses its own Supabase client on every call by asking the global connection manager for the preferred client. It cannot be given a particular connection, so a test, or the console after it reconnects, has no way to say which client the repository uses. The repository should work on a client it is handed when it is built. That keeps its reads and writes tied to one known connection, and lets the app and the tests make a repository on the connection they chose.

Right now FoodRepository is a value type with no state. Every method (fetchByCategory, update, add, deleteItem) calls a file-local chooseClient, and that helper asks SupabaseManager::preferredClient for the client. That returns a service client when a service key is known and the shared client otherwise. The choice lives inside the repository and is made again on each call against global state. The test fixture simply holds a FoodRepository member. The offers repository has the same pattern with readClient, so both are moving to being handed clients at construction, and preferredClient and readClient can then leave the manager.

I'll give FoodRepository a constructor that takes a std::shared_ptr to supabase::Client and stores it in m_client, plus a defaulted destructor defined in the source file. Each method reads m_client where it used to call chooseClient, and I keep the existing null checks: the "❌ No Supabase client available" line and the failed flag in fetchByCategory, false from update, and a plain return from add and deleteItem. A null client is still possible, since the caller may have had no connection when it built the repository. The include moves from the core client header to supabase/client.h.

Whoever builds the repository now owns the client choice. That is probably an app context that hands out a shared repository, and it has to rebuild it when SupabaseManager::connectionGeneration goes up after init or reconnect, so that no repository keeps a stale client. The header needs the constructor, the destructor and the member declared. The tests should get the repository through that context on the connection the test made. They should still pin down category ordering, exact matching of categories with special characters, the console lines, and the update result.